Two test files each define their own identical helper for finding the temporary files a registry write leaves beside the store: the registry process tests and the config command tests. Each copy scans the store's directory for names that start with the store file's name followed by ".tmp". The copies can drift apart, and any new test that needs the same check would add a third. Tests should get the list of in-progress or leftover temporary files from the shared temporary-registry test fixture, so the logic lives in one place.

Right now both test files carry a free function that takes a TempRegistry. It builds the prefix from store.file().filename() plus ".tmp", iterates store.directory(), and collects every entry whose filename starts with that prefix. The tests use it in several ways. They spin until a writer's temporary file appears, so they know it is mid-write. They check the permissions of leftovers after a kill, expecting only owner read and write. They confirm that the next writer clears those leftovers. The two copies differ only in their comment. The helper depends entirely on the fixture's file and directory, so it belongs on TempRegistry as a const member.

I'll add temporaryFiles() to the fixture header and include <vector> there. Because it is a member, it can use file_ and directory_ directly instead of the public accessors. I'll also add a guard that returns an empty list when file_ is empty. The fixture probably leaves that path empty when the registry is not stored in a file, for example on Windows. Without the guard, an empty path would give the prefix just ".tmp", and iterating an empty directory would probably throw. The config test already skips when storedInFile() is false, but the member should behave sensibly whatever the caller does.

After that, I delete both local copies and switch every call site to store.temporaryFiles(). The busy-wait loops, the permission checks and the final emptiness assertions keep their meaning. No new test is needed, since the existing killed-writer and stopped-writer tests already exercise the function. The thing to confirm is that both suites still build and behave the same with the shared version.